The chart wheel on the results form lists only the bodies in each house. The further points (the extra points such as the Midheaven and the nodes) never appear there, so a reader has to look elsewhere to see which house a point falls in. Add a View > Points in Wheel option. When it is on, each house's list also shows the points that fall in that house, after the bodies and in a colour of their own. Screen readers should hear those points too.

Today `HouseListLabel::SetHouse` turns the house's wheel entries into texts and passes them straight to `wheel::LayOutHouseList`. `paintEvent` then draws the result in one colour with `wheel::PaintHouseList`. Nothing about points reaches the label. Since I want the lines laid out together, the label has to keep the body texts and the point texts apart. I'll store `bodies_` from `SetHouse` and `points_` from a new `SetPoints`, and build the layout in a shared `LayOut` that puts the points after the bodies. That keeps the existing spacing and placement logic in charge, instead of stacking a second list under the first.

`SetPoints` can be called before any house has been set, for example when the form clears its points and pushes them to every label. At that point there is no layout, so it should only re-lay out when `layout_` exists. For colour, the existing painter can't tell bodies from points. When there are no points I keep calling `PaintHouseList` unchanged. Otherwise I draw each entry myself and choose the pen by whether its index falls below `bodies_.size()`. This relies on the layout keeping entries in input order, which probably holds but is worth checking. The accessible description reads "Also " followed by the points, or is empty when there are none.

The form has to group the point texts by house position, recompute them on each chart, and respect the menu toggle, which gets its own settings key. Tests should check three things. With the toggle off the lists stay as before. With it on the points come last. The description text matches the points.